When "delete originals" is on and a user creates an archive by drag and drop, confirming the deletion removes every dropped source. That includes the archive itself, if it was saved over a source or inside a dropped folder. The user ends up with neither the originals nor the archive. Deletion should spare any source whose removal would take the saved archive with it and still remove the rest.

Today `save` calls `confirmDeletingOriginals(job)` without the destination. On OK, the sheet's lambda calls `Foundation::FileManager::removeItem` on every path in `job.paths`. It has no idea where the archive landed. The action view controller already guards against this with a local `holds` helper that compares `weakly_canonical` paths by prefix. The drag-and-drop controller needs the same guard. Copying `holds` would leave two versions to drift, so I'm moving it into `Vantel::FileUtils::removalWouldTake` and calling it from both places. Here I pass `destination` through to `confirmDeletingOriginals`, capture it in the lambda, and skip any path for which `removalWouldTake(path, savedArchive)` is true. A source that fails to delete still doesn't stop the others.

The helper must match whole path components, so "Doc" must not cover "Docs/a.zip" and "notes.zip" must not cover "notes.zip.tmp". It must handle a trailing slash, "..", and a symlink inside the archive path. Removing a symlink leaves its target in place, so a link source must not count as covering the folder it points to. A unit test should pin each of these down. A UI test should cover saving over the only source, over one of two sources, and into a dropped folder.